When a fleet command runs many controllers at once, the number of open files the process may hold (ulimit -n) is not taken into account. With a high --jobs value, the run can run out of descriptors partway through. Then sockets and files fail to open for reasons that are hard to trace. The CLI should run fewer controllers at a time when the limit requires it, and say why on stderr. Separately, each finished line now ends "….., 3 с", with the outcome's full stop left before the comma. It should read without that stray period.

In runFleetCommand, FleetRun clamps the requested jobs to between 1 and the number of targets, and then keeps them within the descriptor limit. Each running controller holds a socket and possibly a file it writes, so a large fleet with a generous jobs value can exceed RLIMIT_NOFILE. FleetRun now caps jobs via JobsWithinDescriptorLimit, so the CLI only has to notice the cap. I compute the count the user asked for: the smaller of the target count and max(jobs, 1). If run.Jobs() falls below that, the cap came from the descriptor limit and not from the target clamp. That is the only case worth a message. To get the limit I call JobsWithinDescriptorLimit again, passing run.Jobs() and the out-parameter that matters here. It reports -1 when the limit is infinite, but then no cap happens, so the message always shows a real number. The text is Russian and the noun after "не более" needs the genitive: "устройства" when RussianCountForm gives the singular form, and "устройств" otherwise. That means including base/RussianCount.h.

For FinishedLine, the outcome texts are sentences ending with a full stop. Appending ", N с" produces ".,". I drop a trailing '.' after the optional incomplete-module note is added, so that case is covered too. A test should pin down that the finished line has no ".,". It should also check that the warning appears only when the limit, not the target count, lowers the job count.